Ending the session while a firmware upload is in flight must always stop the load and report "Firmware Uploading to <address> was interrupted." Today that is only checked while connecting and while the image is being stored. It is not checked once the whole image has been sent and the server keeps sending continuation lines without ever finishing its final reply. Here the upload can appear to hang, and ending the session must still cut it off cleanly.

The sessionEndEndsTheLoad test is data-driven by a single storing flag. It always arms the fake FtpServer with the "slow STOR" fault. When storing, it waits until the remote file has some bytes before calling endSession() and comparing the result with the interrupted message. That covers an interruption mid-transfer, but not the stretch after the data connection is done. In that stretch progress is at 100 and the uploader is only waiting on the server's final 226 reply, which the server, probably, drags out with endless continuation lines. The session-end path may never be reached there if the reply parser blocks until the multi-line reply ends. I still need to look at how the uploader reads replies.

I am adding a fault column and passing it straight to ftp.command(), so each row picks its server misbehaviour. The existing rows keep "slow STOR". The new row uses "chatter 226" with storing true, and it waits for loader.progress() to reach 100.0f instead of waiting on file size. This confirms the image was fully taken before the session ends. The test should pin down that endSession() still returns the interrupted message, and it should check the error signal the same way the existing rows do. The fake server probably needs to support the "chatter 226" command. The uploader may need a fix if this row fails.